Several test files each carry their own copy of the same engine helpers: reading a pixel top-down from a buffer, writing or reading a text file, and the copy-compose-composite sequence for a selection. The copies drift and add noise. The tests should share one reference for these operations so expected results are computed the same way everywhere.

This test file defines an inline PixelOf(const CImageBuffer&, x, y). It flips the row, because CxImage stores rows bottom-up, and turns the RGBQUAD into a QColor. The real-window test has the same function. The document test has a variant taking a CVarneloDoc, plus its own Contents reader and hand-written file writes. The polygon and rectangle tests repeat the CopyRegion, Compose, CompositeInto dance line by line. I'm collecting these into a shared EngineReference header and including it here. I'll drop the local PixelOf so it doesn't clash with the shared one.

The flip must stay exactly GetHeight() - 1 - y, and the alpha flag must stay false. The document test's PixelOf should forward to ::PixelOf on m_current, which avoids recursing into itself inside the anonymous namespace. The existing pixel assertions in this file should pass unchanged. That is what shows the shared helper matches the old local one.